Opening a video on a virtual machine is slow. Every frame-size block that is freed goes back to the system, and fresh memory costs about a millisecond per MiB on first touch, so the format probe's decoder and then the worker's pay that cost again and again. Freed blocks should be reused instead. Any block handed out must still read as zero, including one that reuses memory already written and freed.

The test for virtual blocks checks today that a new block is aligned to the granularity, reads as all zeros, and accepts a write at its last byte. Then it releases the block. Once freed heap blocks are kept in the process for reuse, a later request of the same size can get back memory that was already written. That matters most under the address checker, where a block is an exact-size heap block rather than a fresh mapping. The promise that a block is zero without being written must then hold for reused memory too. Start-up has to call the new retention setting once, before other threads exist.

The test should pin that down. It fills the whole block with a nonzero byte, which also shows every byte of the requested size is writable, not just the last one. It then releases the block, allocates another of the same size, and expects every byte of the new block to be zero before releasing it as well. This catches an allocator that hands back dirty memory.